The read-ahead queue reads below the directories it opened only after the walk has found its requests still being read. On a warm tree that never happens, so the queue never reads deeper, even when its workers run on cores of their own and the extra reading would cost the walk nothing. The wanted behaviour: on a warm tree, read deeper while the workers the walk meets run beside it on other cores. Do not read deeper while they take turns with the walk on its own core, because another program holds the other cores.

Today `arrived(still_being_read)` counts arrivals and waited arrivals. Every `kArrivalsWeighed` arrivals it sets `reading_deeper_` once at least half were still being read. After that, while no more threads may start, it returns before counting anything. So reading deeper depends only on the walk arriving early. On a warm tree it never does, and `reading_deeper()` stays false. The old comment gives the reason: a warm walk that shared a core with a worker lost more to waiting below passed directories than it gained. That concern applies only when the worker shares the walk's core. It does not apply when the worker runs elsewhere.

I plan to pass `arrived` a second flag saying whether the worker ran on the walk's core. Each request will keep the core its last worker began on, so the walk can tell after the work is done. At each weighing, a new `weigh_cores` gets told whether any arrival met the walk's core. Weighings in a row with none turn on `beside_the_walk_`. A single weighing that met the walk's core suppresses it for `kWeighingsAfterSharingACore` further weighings. I keep this separate from the sticky `reading_deeper_`, so that a machine that later gets busy can drop back. `reading_deeper()` reports either state. The early return in `arrived` has to go, so that counting continues after deeper reading starts. I still need to check what an arrival at an unclaimed request reports: nobody claimed it, so it should not count as beside the walk.

The test needs fixed cores for the fake workers. A worker that runs stands on another core. One that the test stalls stands on the walk's core. Requests done or claimed ahead should now read deeper. Requests never claimed should not. A mix where one request in four stalls on the walk's core should not read deeper either.